At start-up, the online client downloads its UI description from the server with no limit on how large the answer may be. It also always waits on the calling thread. An oversized answer should count as no answer. The caller should be able to choose how the fetch is made, for example a fetch the window waits on, so start-up can be bounded and shown to the user.

Today talFetchClientDescriptionAtStart builds the "/default/<lang>/client-c.xml" URL from the full server address and calls talHttpGet directly with default limits. So the body can grow without bound, and the call always blocks on the caller's thread. The HTTP layer now has talHttpLimits::maxBytes, which marks a response as failed and tooLarge, and talHttpFetcher, which lets a caller supply its own fetch. I set maxBytes to talClientTextLimit from the client XML header, the same bound shouldWeWait probably uses. I take the fetcher as a parameter that defaults to talHttpGet, so existing callers stay unchanged and the UI can pass a waiting fetch.

The failure path needs no new branch. A too-large answer already arrives as response.failed, so it logs "We could not join to the host." and returns Failed. The header comment should state that. A test should inject a fake fetcher and check three things: the URL passed in, that limits.maxBytes equals talClientTextLimit, and that a failed or oversized response yields talOnlineStart::Failed.